The preset browser reads factory program names straight from the second bank's parameter blocks. Those blocks are read and copied on any thread, so nothing guards the names. Factory names need the same locked, thread-safe access that user program names already have, through the processor.

Today each TaJuceParamBlock carries its own juce::String name. TaJucePrograms guards only the user programs' names with m_programNameLock. The browser's getItemText reads getSecondBankBlock(i).name with no lock at all. restoreProgramParameters copies the second-bank name under the program-name lock, but nothing else that writes second-bank names takes that lock. Since blocks are copied and read on any thread, a String inside them can't be protected reliably. So the names move out of the block into TaJucePrograms, with one TaJuceProgramNames per bank, and each get and set takes that bank's lock.

In this file the processor base needs two thin forwarders. getSecondBankProgramName is public and const, for the browser. setSecondBankProgramName is protected, for products that name their factory programs. Both simply delegate to m_programs, just as getProgramName and changeProgramName do. I'll also have to remove the name handling from reset, copyParamBlock and setCurrentProgram, and update the test helper so it names factory programs through the new setter. A test should check that restoring a factory program renames the current program to that factory name, and that the browser lists the factory names.